When an edit in this editor is refused, the text is put back and the refusal is shown. If the editor has a Revert, any refusal raised while putting the model's own text back is not held: the user may get a second error on top of the real one. Only the first refusal, the one for the typed text, should be shown.

Today End() calls Run(), which applies the typed text with refusals caught through SetRefusalCatcher and keeps the first one. On a refusal it calls PutBack and then either calls fRevert directly or, when there is no Revert, calls Run() again. The second Run() holds and drops any new refusal, but the direct fRevert call runs with whatever catcher was installed before, so a refusal from Revert goes through the normal path and is probably shown as well. Only the Apply fallback is quiet, and the Revert path is not. That is the asymmetry I want to remove.

I'd rather not copy the catcher setup and the Restore guard into End(). Instead I make Run take the store to call, either fApply or fRevert, and ignore what it returns on the put-back. It already checks the store for null, so an editor with neither callback stays harmless. The End() comment should say that a refusal of the text put back is not shown. A test should give the editor a Revert that also refuses, confirm that exactly one message box appears and that it carries the refusal from Apply, and confirm that the previous catcher is restored afterwards.